The mipmap chain built on the processor is only compared with the GL's own build on small images. Large odd-sided images such as 513 x 257 or 4095 x 4097 are not checked, and there the processor probably places its samples differently from the GL's sampler, so levels can drift. A chain build also cannot be abandoned: once a texture read is no longer wanted, it still builds every level. The chain should follow the GL's build as closely as its sampling allows, and a build asked to stop should end soon with nothing to use.

Today `Taps` works out each destination texel's source position in double precision as (i + 0.5) · from/to − 0.5. It floors that position and rounds the fraction to a weight in 1/256ths with `lround`. The GL's sampler does something else. It takes the texel centre as a coordinate on 0..1 in single precision, scales that by the source size, and rounds the fixed-point result half to even. For even sides the two agree. For odd sides whose half is not a power of two, the float step 1/to is not exact, and the position's fraction can land on the other side of a rounding boundary. I will compute the position the GL's way: the centre in float, times `from`, minus 0.5, converted once to fixed point with `nearbyint`. The index and the weight then come from the same fixed value by shift and mask. Deriving both from one rounded value also keeps the weight from rounding up to a full 256 while the index stays behind.

Even so, I do not expect a bit-exact match for every odd side, because the GL's interpolation is not something I fully control. So the test should stay exact where the halving is exact and bound the drift where it is not. A side halves exactly when it is even, or is 1, or half of it is a power of two (513 to 256 is an example). The test walks the levels and remembers the level above, both width and height. It counts each halving where either dimension is inexact, and allows a worst channel difference of at most that count, one in 255 per inexact halving above the level. Level 0 has no halving above it and must still match exactly. The earlier small cases other than 37x20, including the 1-wide column, the 1-high row and 1x1, should keep a tolerance of zero. That is why `HalvesExactly(1)` is true. The new cases 513x257 and 3x1025 halve exactly all the way down, 511x513, 777x333 and 4095x4097 mix exact and inexact halvings, and 4095x4097 gives a long chain where errors could pile up.

For stopping, `HalfOf` reads a stop flag (an atomic bool, which may be null) with a relaxed load before each output row. When the flag is set, `HalfOf` returns false, and `BuildMipChain` returns an empty chain rather than the levels finished so far. A partial chain would be an incomplete texture the caller might upload. Empty means plainly "nothing to use", which matches how `ReadTextureForCache` and `DecodeFile` describe a stop. Checking per row rather than per level keeps the response quick on a 4096-square image. Checking per texel would put an atomic load in the innermost loop.

Beyond the chain builder, the stop pointer has to pass through `DecodeFile` and `ReadTextureForCache`, defaulting to null so existing callers are unchanged. The test file needs `<atomic>`.

The test should pin down the stop behaviour directly, without GL. A 64x64 image with the flag already true gives an empty chain. The same image with a flag that is false gives all 6 levels (32 down to 1), which shows a non-null but unset flag does not cut the build short.